When a run only checks files already on the drive, or reads a copy back to prove it, the progress shows just a file count. A large file can sit at "3 of 5" for a long time and look stuck. Users should see how many bytes each comparison and read-back has got through.

Today the planner's comparing handler is a bare std::function<void()> in onComparing_. It fires once, when a plan starts comparing a file already at a name with the source, before either file is read. Nothing reports how far that comparison has gone, so the engine can only send a file-level CheckingEvent. I will widen the handler to take bytesRead and bytesToRead. It fires first with 0 and the total, then again after every read. The total is the source's size plus the drive file's, except that the source's size drops out when its digest is already known, since then only the drive file is read. I am adding a parameter to the existing hook rather than a second progress callback. That way one setter keeps the "compare started" signal and the byte counts together.

Every caller has to change. writeFile and startFile take the new type. The spot in proveAndPlace that only sets entry.comparing needs a lambda that ignores both arguments. A test should check that the first filesOnDrive event for the live file carries 0 of twice the file size when both files are read. It should also check that files written ahead still get one event without bytes.